The model definitions for `TemplateSpec` and `TemplateBuildResult` attach their checks inside the field types. `base_template` and `dockerfile` are typed as a wrapped string with an inline validator, and so is `detail`. Introspecting the fields therefore shows the wrapper, not a plain `str | None` or `str`, and the checks are not ordinary named validators on the class. `_mask_detail` also exists twice. I want plain field annotations with the checks declared as class-level field validators. Behaviour must not change: giving a deprecated source still emits its DeprecationWarning, leaving it out or passing None stays silent, and `detail` is still masked at construction.

Today `TemplateSpec` builds its two deprecated fields through a `deprecated_str` helper. The helper wraps a native checker in `AfterValidator`, puts it in `Annotated[str, ...]` and unions the result with None. `base_template_given` and `dockerfile_given` take only the value and always call `warn_deprecated`. That is correct only because the validator sits on the str branch of the union, so None never reaches it. `TemplateBuildResult` does something similar for `detail`: a separate `mask_detail_value` native is wrapped in `AfterValidator`. On top of that, a `_mask_detail` classmethod is defined through `b.def` with `kit::ClassMethod | kit::AfterCreation`. So there are two entry points to the same `redact` call, and the field annotation carries validator metadata that a hand-written pydantic model would not.

I want the field annotations to be exactly `str_t | none` and `str_t`, with the logic moved into `field_validator` entries in the class namespace. For `TemplateSpec` these are `_base_template_given` and `_dockerfile_given`, registered next to `_registry_auth_requires_image`, which already goes through `model_validator` in the same way. For `TemplateBuildResult` it is `_mask_detail`. Because the validators now live on the class, subclasses inherit them and the class's validator decorators list them. The `deprecated_field` extras, which mark the fields deprecated, stay as they are.

I could keep `AfterValidator` and only tidy the duplicate. But then the annotations still differ from the plain types, and the validators stay anonymous and can't be overridden by name. Defining the validator through `b.def` with the class-method flag is the other pattern the code suggests. It is redundant, though, because `field_validator` already turns the function into a classmethod.

The natives need new shapes. `field_validator` hands a `cls` argument to the validator, so `base_template_given`, `dockerfile_given` and `mask_detail` all take `(g, cls, value)`. pydantic inspects the signature to decide whether to pass validation info, so the text signatures `(cls, value)` and `(cls, detail: str) -> str` must have exactly two parameters and no info parameter. `mask_detail_value` goes away because `mask_detail` calls `redact` directly. `AfterValidator` is no longer imported, and `field_validator` joins the pydantic names.

Edge cases matter here. A field validator in after mode runs on an explicit `base_template=None`, which the old str-only branch never saw. So each deprecated checker now warns only when `!value.is_none()`. Omitted fields use their default, and defaults are not validated, so leaving a field out stays silent. The same holds for the empty default of `detail`, which never gets redacted, and that makes no difference. One thing still needs a look. `warn_deprecated` passes keyword arguments to `warnings.warn`, probably including a stacklevel. The call depth through a field validator may differ from the old path, so the warning might point at a different frame.

Tests should pin down the following. Constructing `TemplateSpec` with a string `base_template` or `dockerfile` emits a DeprecationWarning carrying the matching message. Passing None or omitting the field emits nothing. `model_fields["base_template"].annotation` equals `str | None`, and the `detail` annotation is plain `str`. `TemplateBuildResult` masks a registered secret in `detail`, both through the constructor and through `model_validate`. `_mask_detail` is callable on the class and returns the redacted text. Existing checks that `registry_auth` requires an image should still pass.